The push-notification service depends on the window manager and the system tray just to build its toasts and to bring the window back when a toast is clicked. Those shell concerns should live outside it, so the service can be wired up and tested without any window or tray.

Today NtfyService::init takes a WindowManager and a QSystemTrayIcon. It builds its notifier through createToastNotifier using the tray and window.window(), and keeps a QPointer<WindowManager>. The clicked handler then calls show() and focus() on that window. Because of this, a notification service has to include the window manager header and know about the tray. It also ties the platform notifier factory to QWidget and QSystemTrayIcon.

I'm inverting this. init will take a ready-made ToastNotifier and a std::function<void()> to run on a click. The clicked lambda calls that handler only when it is set, and wraps it in guarded() with a "toast click" label, so a failure in the caller's callback is probably logged there rather than escaping the signal. setToastNotifier keeps the stored handler, so tests that swap in a RecordingNotifier after init still get the window-raising behaviour. The shell side then needs a helper, initPushToasts, that builds the tray or in-app notifier and passes a show-and-focus lambda. startMainWindow and the click test need to call it. The test should confirm that a click on the replacement notifier still shows and focuses the window.